The screenshot code for the input page still reaches into the main view's public internals: its data pointer, and the whole view passed as the input page's host. Now that the view is split into separate roles, this page needs to build against the view's narrower accessors.

Right now the input page's screenshot does three things with the view. It reads input 1's music block through view.m_pKTVData. It builds CInPutDlg with the whole CVXM350View as its host. It passes view.m_pKTVData to SetData. The view header is being reworked into a thin shell over role classes, and CInputRole is now the input host (IInputHost). The model data is reached through Model(), so the raw member access has to go. The input role becomes the page's host, which gives the call view.Inputs(). The data comes from view.Model() both where the crossover is opened and where SetData is called.

I could keep a public member or an alias on the view, but that would defeat the split. The same change is needed in the end-to-end input test fixture, the output and transfer tests, and the level/delay and advanced network screenshots. In the input EQ end-to-end test, m_bGainHold also becomes Inputs().IsGainHeld(). Nothing in the page's behaviour should change. The existing screenshot and the input EQ end-to-end tests pin this down: the pass filters still open at 20 Hz and 20000 Hz, and the band gain still reaches the processor.